The check that says why the system refuses a test a private mount namespace only knows two cases: mounts alone, and mounts with a network namespace. A case that asks for any other extra namespace, such as a PID namespace, gets the answer cached for one of those two. That answer can be wrong, so the case may run where the system refuses it, or skip where it would work. The check should try each combination of extra namespaces a case actually asks for, once, and report the refusal for that exact combination. The doc comment should also mention that a new PID namespace applies only to processes started afterwards.

Today privateMountsRefused builds a lambda that forks a child. The child calls enterPrivateMounts with the given kinds, writes the resulting MountsMade back through a pipe, and the parent turns a refusal into a sentence. Two function-local statics cache the result: one for no extra namespaces and one for CLONE_NEWNET. The final line picks between them by testing only the CLONE_NEWNET bit. Any other flag, such as CLONE_NEWPID, falls into one of those two answers. The system may refuse the PID namespace while allowing the mount namespace, so the answer would be wrong. Unsharing CLONE_NEWNET together with CLONE_NEWPID would be misreported the same way.

The simplest general fix is a cache keyed by the exact extra value, a std::map from int to string. On a miss, the same fork-and-pipe probe runs with that value and its result is stored. Adding a third static for CLONE_NEWPID would be easy, but it repeats the same mistake for the next flag and for combinations. Probing lazily also means the network probe no longer runs when only plain mounts are asked about. The fork logic needs no changes beyond being unwrapped from the lambda, and <map> has to be included.

There are some edge cases. If pipe2 fails, the function returns an empty string without caching it, so a later call tries again. That matches how the old lambda behaved when it failed, except that the old code froze the empty answer in its static. A failed fork or a short read leaves `read` false and caches an empty answer, meaning "not refused", as before. The map is a plain static with no lock, so calls from several threads at once would race. The old static initialisation was thread-safe, so I should probably confirm these checks run from a single thread before cases start. With CLONE_NEWPID, unshare moves only the caller's later children into the new namespace, so the child's report stays meaningful. The comment on enterPrivateMounts should say this.

For a test, a case that unshares CLONE_NEWPID (and CLONE_NEWNET with it) should skip exactly when that combination is refused. Calling the function twice with the same flags should fork only once and give the same text. Calling it with 0 and with CLONE_NEWNET should still behave as before.